The solver's run() does not behave the same way in every case. In automatic mode it writes the results into the problem as soon as the run is judged. A run that ends without results writes its outcome at once in either mode. Only report mode waits for deliver().

The report step also leaves its choices in public fields on the solver. The report form and the report input read the globally open problem, not the problem the request names. Solving any other problem therefore mixes the two up.

I want run() to write nothing into the problem, with the caller deciding when to deliver. The report data, and the status texts the nutrient write-back produces, should come back with the run's answer. Everything in the report step should be tied to the request's problem.

Today run() is only partly a pure call. In automatic mode it delivers as soon as the run is judged, and a run without results writes its outcome "H" at once in both modes. The header comment and the test with the request's problem reflect this. That test only checks "nothing written before delivery" when the mode is not automatic and the run was not refused. Callers therefore cannot rely on the problem being untouched after run(), and whether it is touched depends on the mode.

The report side has the same kind of leak. PARMGIR receives the solver and writes NRTIPI_, NFORMAT_, CMIKSER_, CPARABIRIMI_ and the other report strings straight into public fields. SONUCOZET and SONUCDOSYA then read those fields back. ReportDataForm and reportInputFrom both go to openProblem() for the parameter list and the nutrient units. If the request names a problem other than the open one, the report data and units come from the wrong problem.

I plan to make run() strictly read-only with respect to the problem and leave deliver() as the one writer. solveShown() is the windows' wrapper, and it takes over the timing. In automatic mode, and for a run without results, it delivers immediately. In report mode it delivers only once the report step confirms data for that problem, and then it writes the chosen report. If the report step is cancelled, it delivers nothing at all. I could have kept the mode switch inside run(), but then "run() never writes" would still carry an exception.

For the report data I will use a value type from report_step.h in place of the public fields. PARMGIR takes the OpenProblem and returns an optional ReportData, so cancelling is simply an empty result. The report writers take the solver as const together with the data. The run also carries the data back in SolveRun.report, which stays empty (kind 0) otherwise. ReportDataForm takes the problem in its constructor and produces the ReportData itself. reportInputFrom reads units through a new solver.problem() accessor, which is null before run(), so the nutrient naming has to guard against null. ranTo() becomes public because solveShown() and other callers need the delivered tables after deliver(). The nutrient write-back's status-bar texts are collected in m_nutrientStatusTexts and returned in SolveRun, so the nutrient editor can show them. The header also gains a declaration for proveVerdict, the exact-arithmetic check of the final basis.

Some edge cases need care. deliver() before run() must do nothing, since there is no problem yet. deliver() must still happen only once. `result` from run() alone is now always 0, and only the wrapper's delivery can make it 1. The SolveRequest and SolveRun comments need rewriting to match, as does the comment on solveProblem, which now writes nothing. Callers that relied on run() delivering automatically, including the test of automatic delivery, have to move to solveShown(). Any other place that set or read the old report fields needs a look as well.

For tests, the case with the request's problem should assert in every mode, refused runs included, that after run() the solve counter is 0, CCOZUMDURUMU is empty and no problem part has changed. After deliver(), the counter should match the expected count. The scripted report step should return the data instead of setting fields. Further tests should pin down that cancelling in report mode leaves the problem untouched, and that SolveRun.report holds the confirmed kind and format.